Analysis through the UCI engine wrapper can only start from a bare FEN and always searches every legal move. Callers need two more things. They need to analyse a position reached by playing a sequence of moves from a FEN. They also need to limit the engine's search to a chosen subset of candidate moves, for example to compare specific alternatives. The existing FEN-based call should keep working exactly as it does now.

Right now `UCIEngine::analyze` takes the fen, optional seconds, optional depth, multiPV, the engine name and a stop token. It sends `positionCommand(fen, {})`, so no moves are ever passed. `positionCommand` already accepts a move list, so the position side is nearly free. The go line comes from three branches. With seconds it sends movetime in whole milliseconds and sets the timeout to seconds plus the reply time. With depth it sends go depth. Otherwise it falls back to movetime 1000. To add searchmoves I first need to build the go string and only send it after appending " searchmoves" and each move. I'll turn the branches into assignments and keep the movetime 1000 default and the timeout rule as they are.

The parameter list is getting long, so I'll bundle fen, moves, searchMoves, seconds, depth and multiPV into an `AnalysisRequest` struct. The old signature becomes a thin forwarder with empty move lists, so existing callers don't change. Empty searchMoves must add nothing, so that the old go lines stay exactly the same. The header needs the struct and the new overload. The test should pin three things. The position line must read "position fen f moves e2e4 e7e5". With depth 7 and two search moves, the go line must be "go depth 7 searchmoves g1f3 b1c3". MultiPV left at its default must still be clamped to 1.